When the input holds puzzles one per line (the -p - input), the board reader spends more work than it needs to on every line. Each line is classified by scanning all of its characters, even after it is plainly not a board row or rule. Each line is also read into the pending-row store and then copied out again. Most such lines are never rows, so this overhead falls on exactly the input that should be fastest. Lines should be classified and handed on cheaply, with no change to what is recognised as a row, a rule, a blank or other text.

Right now `kindOf` walks the whole line and counts cells, dashes and other characters, and only decides at the end. A one-line puzzle has many more than nine cell characters, yet the scan still runs to the last one before it returns `LineKind::other`. Any character outside the allowed set also only raises a counter. The outcome is already fixed as soon as a tenth cell or a foreign character appears. Neither a row, which needs exactly nine cells, nor a rule or blank, which need zero, can survive it. So I can return `other` at that point. Doing it this way keeps every classification exactly as it is, and it means the `others` counter is no longer needed.

In `readPuzzleText`, each line is read into `reader->pending[reader->pendingCount]` and, when it is ordinary text, copied to `*text`. Outside a board, where `reader->rows == 0`, I can read straight into `*text`. The one outside-board case that needs the pending store is a line that starts a board. For that case I copy it into `pending[0]` before setting `rows` and `pendingCount` to 1. Putting it at index 0 seems right because starting a board implies nothing is pending. I should still check that `pendingCount` really is zero there, since the reset after release suggests it is. Inside a board, reading still goes to the pending slot. The early `continue` for blank lines after a board now just leaves `*text` overwritten, which should be harmless because the caller only uses `*text` when the function returns true. I still need to check that callers don't rely on it otherwise.

Tests should cover these cases. A long puzzle line must still come back as text. A line of exactly nine cells still starts a board. A line with ten cells next to pipes is other. A line with a letter among dashes is other. Blank lines after a board are still skipped.